Adding a large folder tree to a project costs too much memory and time. Every file record carries an unused 8.3 name, and every file keeps its own full source path. Each entry is also looked up by a path walked from the root. A project can hold up to 600,000 files, so per-file overhead should shrink and scanning should get faster, while each file's source path stays whole and correct.

Today, StatPath calls ::stat on a full path for every entry. When no name is given, it takes the name from the last path component. FileRecord also carries AlternateName, which Linux listings never fill. The scanner stores a full SourcePath in each file and calls ::access on that full path. With hundreds of thousands of files this means many duplicated strings and repeated path walks. I'm dropping AlternateName from the header. I'm splitting the conversion out of StatPath into StatFrom, which works from a ready stat record and a name. StatPath keeps its old name-defaulting behaviour. A new StatAt calls fstatat against an open folder descriptor, and StatFrom's declaration needs only a forward-declared struct stat.

Callers then store a shared SourceFolder plus the record's Name. The folder ends in "/", so leave-out messages build the path as folder plus name. An empty rawName, or a folder that could not be opened, stats as missing. Any remaining uses of AlternateName elsewhere still need a look. A test should check that SourcePath is rebuilt whole for nested and single files. It should also check that two files of one folder share the same folder data pointer.